A writer that finds the URL store locked sleeps a full pause before trying again, even when the lock frees microseconds later. A batch stalls about 10 ms on every brief collision. Writers should take the lock as soon as it is free and still give up after about a second.

Today UrlStoreWriteLock loops up to kAttempts times. Each time it calls try_lock, and after a failed try it sleeps kPauseMs with std::this_thread::sleep_for. A lock held only briefly still costs the writer a whole pause, and the join at the end of the batch waits behind that. I keep the first plain try_lock so the uncontended case stays instant. For each later attempt I call try_lock_for with a timeout of kPauseMs in place of the sleep. Each wait is at most one pause, and there are the same kAttempts tries in all, so the overall limit of about a second stays. The std sleep and its headers go, and boost/chrono replaces them.

The old comment chose std's sleep so that a Boost interruption could not throw out of a store call. Whether try_lock_for can throw that way still needs a look. The existing catch(...) turns any throw into owns_ false, so a caller gets a failed hold, not an exception. The header comment about "10 ms sleeps, 100 tries" has to describe waits instead. The current test already checks that writers still give up after about a second while the lock is held. A new test should hold a shared lock for roughly 30 ms, then release it, and check that the writer's Add succeeds with depth 0 and the URL ends up Waiting.